The symbol tab in a point layer's properties dialog does not report the marker size the map actually draws. The size field should show the same size the map and legend swatches use for the layer's marker, so users can trust the number and edit it meaningfully. Today the field and the rendering disagree.

The screen test already checks that the legend swatch for each point layer matches the marker the map renders. That check does not reach the properties dialog. The size field on its symbol tab, `txtSize`, is probably filled from a different value than the renderer uses, perhaps a stored raw size or a default, instead of the effective drawn size. The fix belongs where `frmProp` fills that field: it should read the same source the map's marker drawing uses, not a separately computed value that could drift again. I still need to find exactly where that value comes from in the dialog's load code, and check that saving the dialog writes back in the same units so opening and cancelling changes nothing.

For the test, I extend the existing swatch test. It selects the "circle" layer in the tree, opens the dialog through `ShowLayerPropDialog(true)`, and captures the `txtSize` text in the modal handler. It takes a screenshot, cancels so the layer is left untouched, and then expects "7", the size the fixture's circle is drawn at. I include `QLineEdit` and the `frmProp` header so the test can read the field.